On Linux, orvoconnect-cli cannot open the recorder without root unless someone writes a udev rule by hand. Users need a command that prints a suitable rule for their recorder's vendor:product ids. It should grant access to the seat's user, or to a named group for headless machines, and optionally install it.

The command table in CliCommands() lists each command with its name, argument synopsis, a one-line summary, a longer help text and its runner. Right now the USB side ends at usb-scan, which finds candidate devices but does nothing about permissions. So I am adding a "udev-rule" row. Its argument synopsis is "[--group NAME] [--install] [VVVV:PPPP...]". Without pairs it uses the ids configured for the user who runs it. By default the rule adds TAG+="uaccess", which gives access to whoever sits at the seat. That fails when watch runs with nobody logged in, so --group NAME switches to GROUP="NAME", MODE="0660". The --install option writes /etc/udev/rules.d/70-orvoconnect.rules, reloads the rules and triggers the attached devices. It is for root, and the help asks for explicit pairs there, because root's configured ids are probably not the user's.

The help text has to state those constraints clearly. The work itself lives in UdevRuleCommand.cpp. RunUdevRule calls RunUdevRuleOn with a real UdevRule::System, and tests inject their own. That System stubs out the root check, group existence, the rules file path and udevadm, so nothing touches the machine. Tests should pin down one rule line per pair with lowercase four-digit hex ids, and the group variant. They should also check refusal when not root, an unknown group, and the udevadm calls plus any reported udevadm failure.